The import helper has three problems with misbehaving files. First, if the helper starts a process that keeps the answer pipe open, a complete answer is treated as a time-out, and that process lives on after the helper ends. Second, if a killed helper cannot be reaped (for example, it is stuck in the kernel on a hung mount), the whole run stops and waits for it, and the progress dialog freezes. Third, files that the helper failed on only because an earlier file broke it must still import. All of this should hold, and be pinned down by tests on image batches.

Today, once a helper is killed, the run reaps it with a blocking `waitpid(pid, status, 0)`, retried on EINTR. It also kills only the helper's own pid. That causes two separate failures.

- A grandchild the helper started inherits the answer pipe. While it lives, the pipe never reaches end of file. A batch that answered completely then waits until the wall limit and reads as a time-out. The grandchild also outlives everything.
- A helper that does not die promptly after SIGKILL, because it is stuck in the kernel or held by a tracer, blocks the blocking wait. That wait stops the whole run and every progress report.

For the first failure I want to kill the helper's whole process group rather than just the helper. Killing `-pid` is only correct if the helper leads its own group, and that still needs checking where the helper is started. It is not a danger to a stranger: the helper's pid, and so the group id, cannot be reused until we reap it. I still fall back to killing the pid alone if the group kill fails.

The behaviour I want is for the group to be killed once the helper has answered. The kill should then be treated like the cleanup at a time-out, so the complete answer stands and the stray child goes with it.

For the second failure, polling `waitpid` in a loop would still stall. So each child remembers that it was killed, whether that was for its time, and when. If it cannot be reaped within a second, it is put on an abandoned list, and later runs retry it with WNOHANG. Its file then fails with a message saying so. In the test that message reads "the import took longer than 1 second, and its helper did not end within 1 second of being killed", and the other files of the batch still import.

The tests need to pin down each of these outcomes.

- **A grandchild holding the pipe.** A "linger" file makes the misbehaving helper start a child that holds the pipe and writes its pid to a file. With `wall_seconds` set to 3:
  - A batch of linger then png must succeed with an empty failure, in under 2.5 seconds.
  - A batch of png, linger, hang must fail with "the import took longer than 3 seconds".
  - In both cases the lingering pid must be gone within 2 seconds, and the png parts must still decode.
- **Checking that a process is gone.** I read `/proc/<pid>/stat` and treat a missing file or state Z as gone. A zombie is only waiting on its own parent, which is not us.
- **A helper that cannot be reaped.** A "traced" file has a tracer hold the helper for eight seconds. The test then checks three things:
  - The exact failure text above.
  - That the prefetch finishes in under 6 seconds.
  - That the longest gap between progress callbacks stays below 0.5 seconds. A small `ProgressGaps` connected to `ImportHelper::ProgressCallbacks` measures this.

  Some systems do not let a process trace its parent. There the helper just reports an unrecognised format, and the test should skip rather than fail.

I also want a test for a batch whose second file is poison that leaves the helper broken. The files after it must still import through `Importers::ImportTexture`, which means each one gets a helper of its own. I am not sure that retry path is exercised yet, so the test states it explicitly.

The test file needs `<thread>` for sleeping, `<iterator>` for reading the stat file, and `<algorithm>` for `std::max`.